The new "Messung" menu reports on the status bar's third panel (dark-spectrum progress, the dark exposure), but loading or hiding a comparison spectrum still writes that panel itself. Hiding a comparison puts back whatever text was there at the first load, which can wipe or overwrite the current measurement status. The panel should always show the right, current text.

Today `VergleichsspektrumLadenClick` saves panel 2 into `creditText_` whenever a comparison is loaded while none is shown, then writes "Vergleich: " plus the name. `VergleichsspektrumAusblendenClick` writes `creditText_` back. That worked while the credit line was the only other text there. Now the measurement commands also write panel 2, for example "Dunkelspektrum 0 von 8" and then "Dunkelspektrum bei Belichtung 50". If I record a dark spectrum while a comparison is shown, hiding the comparison brings back the old credit line and loses the dark status. If a comparison is loaded while the dark text is showing, that stale text is what gets restored later. Two writers with one saved copy cannot stay consistent.

So panel 2 should have one owner that builds its text from the current state. The measurement commands object already keeps the credit line from construction. In both slots I set or reset `Comparison` first and then call `MeasurementCommands->ShowStatus()`. I still need to confirm that `ShowStatus` takes `Comparison` into account and decides which text wins. Once nothing here touches panel 2 directly, `creditText_` and the `StatusBar` include can go. A test should load a comparison, record a dark spectrum, hide the comparison, and check that panel 2 shows the dark status rather than the old credit line.